Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short `case` labels keep their `return` on the same line, aligned trailing comments and table columns are out of step, and hand-packed initializer lists don't match what the formatter produces. Running the formatter on these files therefore produces a large unrelated diff, which hides real changes in review and breaks any format check. The files should match the formatter's output exactly, with no change in behaviour and every test case and table entry kept as it is.

The terminal decoder tests lay out much of their data by hand. The `kFamilies` array is wrapped to its own indentation. `NameOf` puts each `return` on the same line as its `case`. The `FormsNoFamilyDisputesDecodeAlikeEverywhere` and `TermNamesTheFamily` tables pack several entries per row with padded columns that have drifted. Some trailing comments, such as the ones in the discard table, sit one or two columns off from their neighbours. The other files have the same drift: the `kLayout` table with its over-wide padding, `LetterKey`'s one-line cases, a `FindSection` signature that is too long, and a few long statements in the halvard tests.

None of this is a bug, but it matters. Every time someone runs the formatter on a file they touch, they get a wall of whitespace changes mixed in with their real edit, and a reviewer can't easily tell what actually changed. The cleanest fix is to run the project's formatter over these files once, on their own, so that later changes stay small.

I could hand-tune the layouts I like, such as keeping the multi-column `TermNamesTheFamily` pairs or the one-line `case` returns, and protect them with formatter-off markers. I'd rather not. Those markers spread, and they leave a second style for people to keep up by hand. So I accept whatever the formatter gives. Tables it can lay out as a grid, like `kLayout`, the three-wide codes tables and the `kFamilies` initializer, stay grids with tighter columns. Lists whose entries differ too much in width, like the `TermNamesTheFamily` cases and the `IgnoresWhatIsNoCompleteReport` strings, go to one entry per line. That is longer but easy to scan and to extend.

The thing to guard against is any change in meaning. Every byte string, expected code list, family value, status and length has to come through unchanged and in the same order. That matters most where the layout changes a lot: the regridded `kLayout` rows, the codes table in `FormsNoFamilyDisputesDecodeAlikeEverywhere`, and the `{""sv, ...}` loop in `FindKeyboardFlagsReport`, which now breaks after the colon. Trailing comments must stay on the entry they describe. In the discard table, each comment such as "Super: no console key" or "a surrogate" should stay next to its own sequence after realignment. Escape sequences like `\033` and `\xe2\x98\xba` are kept exactly. I only move whitespace around them.

Nothing else needs to change alongside this. No identifiers, signatures or includes move. The halvard test and the README-to-manpage tool only get line breaks, such as in the `writer.Title` call, the `RunToolOn` call and the `askedWithNothingWritten` condition. I'll still need to confirm that every file the formatter would touch is included. Otherwise the next person will hit the same noise in one that was missed.

No new test is needed. The existing suites are the check: every decoder, cursor-report, keyboard-flags and halvard test should pass as before, with the same number of cases. A second run of the formatter over these files should produce no changes. That shows the layout has settled and will stay put through later edits.